When a write to an account or user row changes a field's value but doesn't advance that field's stamp (or moves it backwards), nothing catches it today. The sync tests can't tell which writes leave a stamp behind, so a merge that later compares stamps may quietly pick the wrong value. We need a test helper that watches a database, records every such write, and reports the table, column, row and old and new value-and-stamp in a readable line. Harmless writes should report nothing: a properly stamped change, or a value filled in where there was none at the same stamp.

Account rows carry per-field stamps in field_stamps with updated_at as the fallback, and ColumnStamps::assignmentSql produces the SET fragment that advances a field's stamp alongside its value. The existing tests check how status follows the balance with its stamp and how attempts are counted. Nothing checks that an arbitrary write keeps stamps and values consistent, and the sync tests probably need exactly that check on every write of an account or a user. I want it to live in a shared support helper, next to TempDatabase, rather than as ad-hoc comparisons inside each sync test.

My plan is a helper constructed over a TempDatabase. It snapshots, or hooks, the stamped columns of the relevant tables. After a write, takeFaults returns one string per field whose value changed while its effective stamp did not strictly advance. The format is "table.column of id: "old" at stamp -> "new" at stamp". takeFaults drains the list, so a second call returns empty, and that lets the sync tests call it after each step. I prefer naming the exact field and stamps over a boolean because a failing sync test is otherwise hard to read. The effective stamp has to come from field_stamps when an entry exists for that column and from updated_at otherwise. That is why clearing field_stamps and setting updated_at to an earlier time counts as a stamp moving back.

The edge cases follow merge semantics. A value written where there was none, at the same stamp, isn't a fault, because a merge would accept it. So token set from NULL to 'tok-1' without a stamp change has to pass. A value changed at an equal stamp is a fault. So is a value changed at a lower stamp, and the message then shows both stamps. A change to status whose stamp is advanced with assignmentSql to kT + 50 passes. The helper probably has to cover the users table too, with its own stamped columns. I still need to check which columns are stamped there.

In this file I add a data-driven test built on addAccount with status "paid" and stamps kT + 10 and kT. It covers an unstamped status change (one fault, with kT + 10 on both sides), a stamped one (none), a token filled from nothing (none), and a stamp moved back to kT + 5 (one fault, naming kT + 10 and kT + 5). Each row also asserts that a second takeFaults comes back empty, which pins down the draining behaviour.